Symbolic links stored in Unix zip archives are not made as links today. The wanted behaviour is an option to recreate them as real links when their target stays inside the destination. Links that leave it should be skipped and reported, and a link's data should never be written out as an ordinary file.

The unzip class header has options such as ExcludeList and CaseSensitiveMatch, and protected steps such as RestoreFolderTimes, but no way to ask for symbolic links. The platform layer has a path-based MakeSymbolicLink, which I am replacing with MakeSymbolicLinkIn. It works on an open folder, like the other *In helpers. I add a public RestoreSymbolicLinks option, off by default. I also add a protected MakePendingLinks step. Links are deferred until every file is in, rather than created as their entries arrive. A link made early could redirect later file writes through it.

The link's data goes to a memory stream, and the target is checked against DestDir. An existing file or link at that spot gives way, but a folder does not. A failure, or a target that escapes, goes through OnSkippingFile with srCreateError. The command-line tool turns this option on and words the message for links. Tests should cover a relative in-tree target, an escaping target, the option being off, and a name that is already a folder.